After deleting the Astra HD channels and then undoing, the restored channels should come back check-marked, as they do after any other delete's undo. Today, when a favourites list has to be repacked as part of the delete, the marks are missing after undo.

In deleteAstraHDChannels I build one CompoundEditCmd. When orderedFavourites() is on, the favourites repack commands go in first, to close the gaps the deleted channels leave. Only after that do I create the DeleteGroupCmd, and the RenumberGroupCmd follows it. A compound undoes its children in reverse, so the delete's undo runs before the repack's undo. The delete's undo check-marks the channels it brings back, and the repack's undo then probably clears the check state, so the marks are lost.

The fix is to create the DeleteGroupCmd right after the root, ahead of the favourites loop. Its undo then runs last and its marks stay. I'd rather change the order than make the repack's undo keep the check state, because every delete's undo already does the marking. I should still confirm that the repack commands do not depend on being ahead of the deletions when they are redone. The test should set all six channels into favourites list 1 so that a repack happens, check channels 2 and 4, delete and undo, then assert that exactly those two rows are checked.